The convergence study's verdicts say "not reached" whenever an observed order disagrees with theory. That is misleading when the observed order is above the theory, for example 6.07 against h^4 on few rows. Such cases should read as not yet settled. The table's columns (inner, ends, p in, p ends, "-") also need a short explanation printed with it.

Today `verdict_part` formats the observed order and, when it does not agree with the theory, appends one of two notes. If the error `e` is below `error_floor`, it says the error is at the rounding floor. Otherwise it always says ", not reached". That wording only fits when `obs` falls short of `theory`. When `obs` is above the theory, the pre-asymptotic terms have simply not died out yet, and "not reached" reads as a failure. I'll branch on `obs > theory` and say ", not settled" in that case, keeping "not reached" for the shortfall and keeping the rounding-floor check first so it still takes precedence. A short comment states the distinction.

`print_results` prints the table and then the verdicts, with nothing explaining the columns. Right after `print_table` I'll print a single "key:" line. It says that inner and ends are the largest errors inside [A + w, B - w] with w = (B - A)/7 and in the end layers, that p in and p ends are log(e'/e)/log(h'/h) from the row above, and that "-" means the error is not shrinking yet. A test running four to sixteen rows should find "ends 6.07 (theory h^4, not settled)" and a line beginning "key: inner, ends = ".